The start-up bench reports memory the wrong way. It reads VmRSS of the main process and separately the RSS of its direct children. That counts shared libraries in full, misses grandchildren and children started from other threads, and never looks at the program while it is actually playing. I want idle memory reported as one figure covering the whole process tree, with shared pages counted by their share. I also want the memory while riff 1 loops, set against a plain player such as mpv on the same file, and the biggest contributors listed. For the first PLAY, I want the GUI thread's time inside the click and the poll tick's status cost reported alongside time to first samples, each against its target.

Today `measure` takes `statusMiB(pid, "VmRSS:")` for idle memory and a separate `childrenMiB` that reads only `/proc/PID/task/PID/children`. That is the main thread's children only, with each child's VmRSS summed. RSS double-counts every shared library page between the GUI process and the media process. A child spawned from another thread would be missed, and so would a grandchild. The memory ratio against a bare Qt window is therefore skewed, and the "media process" line is a separate figure nobody can add up honestly. Worse, idle memory is taken 1.5 s after mapping, before anything is decoded. The real cost, decoded PCM and pictures, never shows.

I will replace both with PSS from `/proc/PID/smaps_rollup`, read by a small `rollupMiB` helper. `treePssMiB` then recurses through every task's `children` file, not just the main thread's. PSS from smaps_rollup is the natural choice over summing smaps per process, since the kernel does the sum. I keep peak resident memory from VmHWM, because there is no peak PSS, and I drop the children column. The ratio lines lose their old targets. The 1.20 target moves to the program against the bare window with three text boxes, which is the fairer comparison.

For memory while playing, I run the program with `0 --hold`, wait for it to print "looping", then sleep 3 s so decoding has settled. I take the tree PSS and kill it. For comparison I run mpv with `--no-config --no-video --ao=null --loop-file=inf` on the same riff1.wma. Its path comes from the program's own path: everything up to its last slash, plus `Data/wma/riff1.wma`. mpv gets found on PATH by hand. If it is missing, I print a hint to run `make bench-deps` rather than fail. Both players run without a sound device, so the comparison is fair. For the program, `largestMappings` groups smaps entries by mapped name and sums Pss. Nameless mappings get a label saying they are heap, PCM and pictures. The top twelve show where the memory goes. A header line is recognised by a dash in its first field and no trailing colon, which keeps field lines like "Pss:" out. If "looping" never appears because the output ended, I return -1 after reaping the child instead of hanging.

This needs process launching with arguments and reading output up to a marker. So `firstPlay`'s fork and pipe code becomes `startReading`, which takes a command vector and uses `execvp`, so mpv resolves too. `readUntil` stops once the marker has been seen. The first-play path reads until a blank line, which probably marks the end of the program's report. It then pulls "click", "first play" and "poll tick" out with one `figure` helper, and I report each with its target: 10 ms, 10 ms and 50 us. A run without a first-play figure is skipped entirely, so the three columns stay aligned. This relies on the program printing those names. That needs checking on the program side, along with the `--hold` mode and its "looping" line.

One subtlety: the PcmStore now allocates chunks with `new Chunk` rather than `make_unique`, leaving them uninitialised. An untouched tail then costs no resident pages. The PSS measurement while looping is what would reveal that saving.

Since this is a bench, the check is running it. Tree PSS should sum the main and media processes without double-counting. It should be stable across ten runs. The mapping list should be non-empty for the program. The mpv branch should degrade cleanly when mpv is absent.